The application's user-facing text is hard-coded Turkish with no way to translate it. This covers the column captions in the table schema (such as "Hisse Adı", "Lot Fiyatı" and "Satış Tarihi") and the error messages raised by the storage layer when opening or creating a database or parsing a filter expression. I want all of this text to be picked up by Qt's translation tools and shown in the user's language once a translation is loaded. Turkish should stay the source language and remain what users see when no translation is installed.

The schema is a set of constexpr ColumnDef arrays. Each column has a name, a ColumnKind, an optional width, an optional caption as a plain const char* literal, and sometimes a trailing boolean. Some columns, like "kur", "pass", "a_komisyon" and most of the sIslem columns, have no caption or an explicit nullptr. The captions are Turkish literals, so lupdate never sees them and nothing can translate them. The storage error messages have the same problem because they are built with QStringLiteral.

For the schema I can't call QCoreApplication::translate or tr() inside the arrays. They are constexpr data built at static-initialization time, before any QCoreApplication or QTranslator exists. A translated string there would be a runtime QString, which doesn't fit the const char* field and would break constexpr. The standard Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so the arrays stay constexpr and the field type doesn't change, but lupdate records each string under the context "Schema". I'll include QtGlobal for the macro. I'm using a fixed context name instead of a class context because this file has no QObject. "Schema" also keeps all column captions together for translators.

The macro only marks the strings. Wherever a caption becomes visible, probably in table model header data and form labels, the code still has to call QCoreApplication::translate("Schema", caption) on the raw pointer. I need to find every reader of the caption field and update it. Those call sites must skip translation when the caption is nullptr, because those columns are meant to have no visible label. The context string at the call sites must match "Schema" exactly, or lookups will quietly fall back to Turkish.

Some captions repeat within the same context: "Açıklama" appears for both komisyon and hisse, "Hisse Adı" for hisse and aIslem, and "Komisyon" for komisyon and aIslem. lupdate merges these into one entry, which is fine here because each repeated word means the same thing in every place. If a language ever needs different wording per table, I'd need disambiguation comments, but nothing needs that now. Trailing colons such as "Satıldı:" and "Stopaj Değeri %:" are part of the source text, so translators will see and keep them.

In the other storage sources I'm replacing QStringLiteral with QCoreApplication::translate, using the contexts "Portfolio", "NewDatabase" and "Filter", and adding the QCoreApplication include. These strings are built when the error is thrown, so a runtime translate call works there. The %1/%2/%3 placeholders stay inside the source text and .arg() runs after translation, so a translator can reorder them. The Filter fail() helper translates its outer template and also gets already-translated fragments as its argument, so the sentence is assembled from translated parts. Column and table names passed to .arg() are identifiers and stay untranslated.

For tests, I'd check that every caption is still byte-for-byte the Turkish literal, so nothing changes when no translator is loaded. I'd also load a small translator with a known "Schema" entry and confirm that the header text the model reports comes out translated, while nullptr-caption columns still show no label. A filter-parse failure and a missing-table error should give the Turkish source message when no translation is loaded. Running lupdate should list the caption strings under the Schema context.